The Modbus gateway and the fleet-health monitor both take the whole Manager, even though each only needs one narrow slice of it. That ties them to the full manager header and makes them hard to build and test alone. Each should depend only on what it actually uses.

Today ModbusGateway's constructor takes a Manager& and pulls core.modbus() out of it into links_, so the gateway's source includes the Manager header only for that one call. GatewayRun::start passes a Manager through in the same way. FleetHealth holds a Manager& as core_, while it only needs the link-event sink, sampleLinks and seedLastLogons. I'll have the gateway take ModbusLinks& directly and drop the forward declaration of Manager from its header. FleetHealth gets a LinkSource interface, declared in LinkEvents.h, which Manager implements.

sampleLinks is a template today, so it can't be virtual. It becomes a std::function overload defined in Manager's source file, and its body stays the same. Callers of GatewayRun::start, and the gateway test fixtures, now pass core->modbus(). The tests should confirm the gateway still starts and relays. They should also check that sampling behaves as before, returning true and visiting every DTU when DTUs came or went, and otherwise visiting only the changed DTUs.